Re-extracting an archive into a folder that already holds an earlier extraction silently replaces every file. Anyone who edited one of those files in the meantime loses the edits without warning. Extraction should be able to leave such files alone, both those changed since the last extraction and, as a stricter choice, any file that already exists. Kept files must still be named in FilesList.txt. They must also still count as changed the next time, so a later extraction does not quietly overwrite them. The command-line tool and the GUI both need this. The GUI should ask the user about changed files before writing.

Today ExtractAll builds an order covering every entry in the archive and writes each one over whatever is in the folder. Only after that does it commit the staged FilesList.txt. Nothing checks whether a target file was touched since a previous extraction. Because every file is written before the list, a fresh extraction leaves each file's modification time no later than the list's. So "modified later than FilesList.txt" is a cheap and reliable sign of a user edit. ChangedSinceExtraction can read the list, match names the way the NameRules compare file names, and compare times without reading any file contents. A time equal to the list's has to count as unchanged, because coarse-time volumes like FAT cannot tell an edit apart from the extraction. A folder with no list has had no extraction, so nothing in it counts as changed. ExistingFiles is the simpler check for the no-overwrite mode.

I would rather hand ExtractAll a `kept` span than make callers call ExtractSelected on the remainder. ExtractSelected writes no list, and the kept files still belong to the whole archive. The kept entries are left out of the write order, so LostInFolder and WriteEntries never see them, but they are marked written so the list still names them. Progress then counts only the entries actually written. The early-return test has to change from "lines empty" to "count == 0", because lines now includes kept entries even when nothing was written. Indices out of range are ignored.

The subtle part comes after the commit. The new list is later than the kept files, so the next run would see them as unchanged and overwrite them. Each kept file therefore needs MarkModifiedAfter against the list. A file deleted in the meantime is skipped, and none of this is done if the list failed. Tests should pin down that kept files are untouched, listed, and later than the new list; that equal times count as unchanged; that a folder without a list reports nothing; and that progress totals cover only written entries. The CLI and GUI callers have to change as well.